The caster's sourcetable currently gets two things wrong. A stream with no known position is advertised at 0.0000;0.0000, which places the base in the Gulf of Guinea, and clients then sort it and show a distance from that false spot. The format-details field is also hard-wired to "1005" rather than naming what the stream really carries. The table should leave the position empty when it is unknown and carry the stream's actual format details. Our own table reader should read both back correctly.

Today CasterSourcetable always runs snprintf with "%.4f;%.4f". When HasPosition is false it passes zeros for both values, so the STR line claims 0.0000;0.0000. Our parser then probably treats that as a real position and SourcetableRows works out a distance from it. The format-details field is the literal "1005" between the format and carrier fields, so a stream carrying, say, MSM7 cannot say so.

The fix is to write two empty fields when there is no position. I start the buffer as ";" and only format numbers when HasPosition is set. That keeps the field count the same, so every later field stays in its column. Omitting the fields entirely would shift all of them, and a sentinel value would still mislead readers. For format details I add a FormatDetails string on CasterStream and pass it through Field, like the other free-text fields, so a stray separator cannot split the record. Other callers that build CasterStream, and the caster settings, will probably need to fill it in, and that still needs a look. gpsd reads the table before it asks for the stream, and I expect it to still take a stream with empty coordinates.

The existing round-trip test should set FormatDetails and check that it reads back. A new test should build a stream with no position and assert four things. The text has no "0.0000". The parsed stream has HasPosition false. Generator is still "Veltrano" and Authentication is still 'N', which proves the empty fields did not shift the later columns. Finally, SourcetableRows with a rover position should give that row an empty Distance.